A multi-part firmware download can hang for good if one part's connection falls silent: the server stops sending and never closes, so that part never finishes or fails and the whole download never ends. A stalled part should fail after a stall limit and resume where it left off. The download should then finish with a complete, correct image and leave no part files behind.

The multi-part download test covers random drops and a part that fails for good, but nothing covers a connection that stays open and silent. The single-part downloader, the size probe and the index downloader are getting a shared stall limit that is set to 30000 ms by default and can be shortened for tests. At the multi-part level I want to check that a stall in one part turns into an ordinary failure, that the existing retry picks it up, and that the merge and cleanup still happen. Waiting 30 s in a test is too slow, so I set the limit to 1000 ms around the download and restore 30000 straight after it. I restore it before any QVERIFY so that a failing check cannot leave the short limit in place for later tests.

The test uses a 400000-byte random file split into 10 parts, served by the fault server with stall=60&times=2. The stall must be much longer than the limit so the limit is what ends it. I expect exactly 1 + 10 + 1 hits: the probe, one request per part, and a single resumed request for the part that went silent. This relies on the fault server counting the probe toward times, so that only the first part request after it stalls. That counting needs a look in the server before I trust the number. Beyond the hit count, the test checks that the target matches the served image byte for byte and that no part files remain.